Pieces cut from an HEVC source (the "exact10" cases) decode cleanly in our checks, but a player like Firefox can still fail on them. Firefox keeps only the first VPS, SPS and PPS that the 'hvcC' header declares. At a keyframe that carries a different SPS, it starts a new decoder that knows only the parameter sets that keyframe carries. Our header lists our parameter sets after the source's, so such a player may never see ours. The test suite needs to decode pieces this way and fail on the first picture that does not decode, with its time.

The probing helpers in this file open a file through libavformat or a file stream and report streams or top-level boxes. The piece tests check decoding with `decodeErrors` and `secondDecoderWarnings`. Both probably run a stock libavcodec HEVC decoder that reads every parameter set in the 'hvcC' header. That decoder finds our VPS, SPS and PPS even though the recoder declares them after the source's, so these checks pass. Firefox reads only the first set of each kind, and it rebuilds its decoder at a keyframe with a new SPS. So a piece can pass our checks and still break in the browser. The recoder is changing in step: HEVC keyframes of ours will start with our in-band parameter sets, and the source keyframe that follows gets the source's sets. Nothing in the tests exercises that path the way such a player would, which is what I want to add here.

I will add a function to this file that opens the file and finds the best video stream. It requires HEVC with an hvcC-style extradata: at least 23 bytes, with the first byte equal to 1. It then walks the header's arrays by their counts and 16-bit lengths, and stops wherever a length would run past `extradata_size`. From the declared units it keeps the first VPS, SPS and PPS, which are NAL types 32, 33 and 34, taking type as `(byte0 >> 1) & 0x3f`. It opens a fresh decoder with only those sets. I write them as Annex B with four-byte start codes so the decoder does not reinterpret them as a full hvcC.

Each video packet is split using the length size from the header's byte 21, `(header[21] & 3) + 1`. A length that overruns the packet ends the split. The packet is then rewritten with start codes, which makes the decoder parse in-band parameter sets as they arrive. I could have let the decoder read the length-prefixed samples with a trimmed hvcC. Rewriting keeps the extradata and the samples in one form, and it makes swapping the decoder simple.

A swap happens only when the packet is flagged as a keyframe and carries an SPS that differs byte for byte from the one the current decoder was opened with. Before the swap, the old decoder is drained with a null packet, since its pictures are shown first. A non-key packet carrying an SPS, or a keyframe repeating the same SPS, keeps the decoder. The new decoder gets the first VPS, SPS and PPS of that keyframe. If the keyframe lacks a VPS or PPS, the new decoder simply lacks them, which is the strictness I want.

Errors are recorded once: a failing `avcodec_send_packet`, a failing `avcodec_receive_frame` other than EAGAIN or EOF, or a decoder that does not open. The message names the step and the time in seconds, computed from the packet's pts and the stream time base, followed by `av_strerror`'s text. The read loop stops at the first error, and the final drain runs only if none occurred. I silence libav logging with `av_log_set_level(AV_LOG_QUIET)` so the run prints nothing. I free the frame, both packets, the decoder (through a unique_ptr with a custom deleter) and the input on every path. The open or header failures return "cannot open" or "no HEVC video with an hvcC header". This needs avcodec.h, plus `<cstring>` for memcpy and `<memory>` for the unique_ptr.

The declaration goes in the header, describing the Firefox-like behaviour. In the piece test, for names starting with "exact10", I compare the result with an empty string next to the second-decoder warning check. That check pins down that every piece decodes when a player sees only the first header sets and rebuilds its decoder at keyframes. It should have failed before the recoder put our sets in band for HEVC.